The synthetic AVI builder used by the tests, and the tests that use it, no longer match the project's formatting rules. Some lines run past the column limit. One-line function bodies are laid out differently from the rest of the code. Trailing comments and aligned initializer tables have drifted out of alignment. The wanted outcome is for these files to match what the formatter produces, so that a format check passes and later real changes don't carry unrelated whitespace noise. Behaviour must not change in any way.

Right now the builder source packs PutFcc's body onto the same line as its signature. IsOpenDml's three-way comparison runs as one long line, and so does the frame loop in SimpleVideo. The trailing comments in SuperIndexPlaceholder aren't lined up, because the Put16 and Put32 calls are shorter than the `b += char(0)` lines beside them. None of this is a logic problem. The code simply predates, or drifted from, the formatter's settings, and a format check would flag these spots.

I could hand-edit just the long lines, but that would only be right by chance. The matching test files and the builder header show the same drift: over-long ASSERT_EQ calls, case tables with ragged column alignment, member comments padded too far. The only way to make all of them agree with the check is to run the formatter over the builder source, its header and the test files that use it, and accept its output as it stands. That means the column limit still needs confirming in the project's format config rather than assuming a number. Where one test table's alignment gets worse to read, I should still accept it rather than fight the tool.

There is nothing behavioural to guard. Each expression keeps the same operands and order, and each comment keeps its text. The SimpleVideo declaration keeps its defaults. The test is that the existing suite builds and passes unchanged, and that a rerun of the formatter leaves every file untouched.